On Linux, opening a folder for reading succeeds and returns a stream, while the desktop refuses it, so callers treat a folder as an empty or broken file. The pack converter also needs a way to make its new pack beside the old one under a name no other file has, so that a leftover file or a second program never clobbers it.

Today OpenFile resolves the path, drops any 't' from the mode and hands the result straight to fopen. On Linux, fopen of a folder in "rb" mode succeeds, so a folder passes as a file. I can check after opening: fstat the stream, and if it is a directory, close it, set errno to EISDIR and return null. Checking after the open, not before, keeps a single resolve and the ordinary fopen errors.

For the converter I am adding CreateFileBeside. It resolves the path, then appends '~', the process id and a per-call counter, and opens with "wbx" so that an existing name is never reused. On EEXIST it tries the next counter value, and it gives up after a bounded number of tries. A name that does not fit in size with its NUL returns null, with created left empty and nothing written past it. The converter's comment has to say that it now uses this. Tests should cover EISDIR for "rb", "rt" and "r+b". They should also check that two calls give distinct names in the existing file's spelling, that names already taken are stepped over, the exact buffer bound, and that a missing folder yields null and creates nothing.